When the audio server behind the current API (for example, a sound server daemon) is not running, the first open pass in recording reports a "missing devices" message instead of the real problem. The user should instead see the server's own error, raised when the stream is opened.

Today OpenPass, on the first pass with no input or output names chosen, enumerates the devices (or uses m_openSetup.devices) and asks MissingDevicesText whether the chosen input and output device IDs are absent. If the API's server is down, enumeration probably comes back empty. The pass then says devices are missing, which sends the user looking for hardware when the fix is to start the server. Opening the stream would surface the server's own error, but the missing-devices shortcut stops the pass before it gets there.

I'll add a condition to that shortcut: it runs only when the server for m_rtAudio.getCurrentApi() is running, using IsServerRunning from audiohost/AudioApi.h. I skip the check instead of rewording the message because the open path already reports a missing server, and I want one source of that wording. What IsServerRunning returns for APIs that have no server still needs a look. It must return true there, or the missing-devices text would never appear for those APIs. A test should cover two cases: with the server stopped, the first pass reaches the open and reports the server error; with it running, an empty device list still yields the missing-devices text.